The agent's stamina model treats every player as the default type and ignores the half-time stamina capacity, so predicted stamina, effort and player motion drift from what the server does once heterogeneous types are assigned. The agent's own type should be tracked, and each player's type recorded, so predictions follow the server.

Today SelfState holds stamina, effort and recovery but no player type and no notion of a stamina capacity. The end-of-cycle bookkeeping therefore uses global server values: effort is capped at effortInit and floored at effortMin, recovery adds recovery times staminaIncMax, and other players' velocities decay with one playerDecay. Once the server hands out heterogeneous types, these differ per type, and when a capacity is configured, recovery also stops after a half's budget runs out. I am adding a type field, defaulting to kDefaultPlayerType, and a staminaCapacity field, where a negative value means no limit. That needs the server_params header here for the default.

The bookkeeping then looks up params.playerType(self.type) for effortMin, effortMax and staminaIncMax. It takes the recovered amount out of staminaCapacity and never lets it go below zero. resetStamina starts effort at the type's effortMax and fills the capacity from the server parameter. resetWorld sets every type back to the default, because the server sends the types again after a reconnection. PlayerRecord gets a type too, used for its decay. A test should pin down that a change_player_type message updates the agent's own type and restarts stamina, effort and recovery, and that teammates' records pick up their new types.